In size-true rings, tiny files and folders each get their own sliver, often narrower than a pixel. That makes the ring noisy and hard to hover or read. Such slivers should be grouped into one "small items" sector per folder. The grouping should redo itself as the user zooms, so the items separate again when there is room.

Today the ring class holds the root, the sizes, and an owned free-space summary. Layout gives every visible child its exact share, whatever its width on screen. To gather children narrower than about two pixels, layout needs to know the ring's scale on screen, and the ring needs somewhere to keep the gathered sectors. So I'm adding an owned QRSmallItems pointer next to FreeSpace. The ring creates it in the constructor, clears it when the folder changes, deletes it in BeforeDestroy, and tells it in ElementFreed. I'm also adding PixelsPerUnit, which the view fills in, and LaidOutPixelsPerUnit, which Relayout records.

I'm not relaying out on every zoom step. The app compares the two values and lays the ring out again only when the scale drifts past a threshold. While PixelsPerUnit is still 0, before the first view, nothing gets gathered. Tests should check that a single small child is not gathered and two or more are, that the ring relays out once zoom crosses the threshold, and that freeing an element cleans up the small-items state.